Two test files each carry their own way to snapshot the flash storage image and later write it back sector by sector before remounting. One keeps private helpers and the other spells out the loop inline. The tests that cut writes should share one snapshot-and-restore so the two copies cannot drift apart.

This file defines Image() and PutImage() locally. Image() copies kFlsCapacity bytes from FlsImageBytes(kFlsImageBase, ...). PutImage() erases every sector up to kFlsSectorCount and raw-writes each kFlsSectorSize slice back, asserting that FlsEraseSector returns 1 and that FlsRawWrite returns the full sector size. The GroupFileTest backup test repeats both steps inline, so the same restore logic lives in two places. I am moving the pair into the shared storage_test header as inline functions and deleting the local copies here. I am not writing a third copy for the group test.

Calls in this file will then resolve to the header versions, assuming this file already includes that header and uses the storage_test namespace. I still need to check that. The group test should call storage_test::Image() and storage_test::PutImage() and keep its Remount() right after. PutImage() does not mount, and the header comment should say so. Because ASSERT_EQ in a void helper only returns from the helper, a failed restore will not stop the caller, unlike the group test's inline loop now. The existing cut-at-write tests are the check: they should still pass unchanged.